The gain kernel that turns a reduction in dB into a linear gain works in float. The gain stage multiplies in double and rounds once to float, so a gain off by even one float ulp shifts that final rounding in many samples. Processed output then drifts from what the scalar double path produced. The gain array kernel should take and return doubles and match std::exp of the rounded product to within a couple of double ulps. It must still never give a NaN or an infinity. The tests should pin all of this down.

Today gainsOfReductionDb takes and returns float arrays. Its test measures error in float ulps against pow(10, -dB/20) and accepts two ulps while the gain is a normal float, between -760 and +750 dB. That bound is fine for a float kernel, but the wrong target for this stage. The gain is multiplied in double and rounded once to float. A gain a float ulp off moves that one rounding, so samples differ from what a scalar double computation of exp(-dB * 0.11512925464970229) would give. The kernel has to become double, two lanes per SSE2 vector, and the tests have to follow the new signature and contract.

The accuracy reference should be what the scalar double path computes: the product of dB with 0.11512925464970229 rounded to double, then std::exp. It should not be an exact pow. That way the test states the property I care about, agreement with the old path, rather than agreement with ideal math. I'll write a small referenceGain for this, and measure in double ulps using ilogb minus 52 instead of 23. The bound stays at two, now in double ulps. The sweeps keep the dense -100..200 range, widen the coarse one to -770..750, and add 750..6000. That last range reaches where the double gain nears the bottom of its normal range, which float could never reach. Exact decades also stay in. Separately, I'll check that 0 dB gives exactly 1, and that ±20, 60 and -140 dB land on their powers of ten within 1e-15 relative, which is the product's rounding. The printed log line should say "double ulp" so the figures are not confused with the old ones.

The finiteness test needs a table of cases with an explicit expectation instead of index lists. Huge reductions, meaning 1e4, 6500, 7000, +inf and DBL_MAX, give exactly 0. Reductions below -770 dB, meaning -771, -800, -1e4, -inf and -DBL_MAX, are held at the value for -770, about 3.2e38. That value is just below the largest a float sample could carry (about 3.4e38), so I compare against referenceGain(-770) with a 1e-15 relative tolerance. NaN of either sign and both signed zeros give exactly 1. Every output must be finite, checked with ASSERT so one failure doesn't cascade.

The zone between the accurate range and the zero cutoff needs its own check. Above about 6150 dB the gain is a denormal, which flush-to-zero makes 0, and above 6470 it is 0 by design. I won't demand accuracy there, but I'll sweep 5900..6600 finely and require every gain to be finite and non-negative. Each gain must also be no larger than the one before, and the last one must be exactly 0. That catches a cutoff or clamp that jumps upward or goes negative.

The layout test is currently parameterized over float-typed Kernel values, and the gain kernel can't sit there any more. I'll pull the body into a template helper, expectSameSamplesForAnyLayout, over the element type and the kernel. It checks odd offsets, odd lengths, guard values before and after the output, and in-place runs from an odd address. The float suite keeps levelsDb and saturate. A separate gain test feeds the same decaying signal scaled to ±60 dB with a fine fractional part. With two lanes, odd lengths leave a one-sample tail that must match its full-vector value bit for bit. I'll put a NaN at index 7 so a special value also lands in a tail lane. The file needs <utility> for std::pair.

Outside this file, the header comment and declaration change to double. The benchmark's float gain kernel can no longer use gainsOfReductionDb directly. It needs a float variant of its own, plus double scalar, xsimd and own variants and a double-ulp error measure. The now-unused float exp2 polynomial can probably go from the batch header. Other callers of gainsOfReductionDb, probably the gain stage itself, still need a look so they pass double buffers.